When a short settings file is loaded, the warning is supposed to name the file. If the file's path contains a percent sequence such as "%2", the name in the warning probably comes out garbled. Users need the exact path so they can find the file that was cut short. Any file name should appear in the warning exactly as it is on disk.

The settings test ShortFileClearsWhatItLacksAndSaysSo loads A.prm and then a 300-byte B.prm. It checks that wasShort() is set, that loadWarning() contains the path, that the bytes past 300 are cleared, and that CloseSettingsTable writes a full-size B.prm while leaving A.prm alone. A plain name like B.prm can never show the fault. The warning is probably built with chained QString::arg calls. If so, a "%2" inside the substituted path is taken as a placeholder by the next arg and replaced. I still need to look at how TKROSettings builds the message. The right fix is to fill all placeholders in one pass, with a multi-argument arg or by concatenation. Escaping percent signs in paths would cover only this one message.

The same pattern probably exists in the maths-channel, track and translation loaders. Their short-file tests move to "%2" names as well, so those messages need the same repair. For this test, I rename the short file to B%2.prm throughout. That covers where it is written, loaded, and named in the loadWarning check. It also covers reading the file back after close, which confirms the save goes to the file with that literal name. The test should pin down that the warning contains the path unchanged, and that the rest of the short-file behaviour stays as it is.